Copying a block goes through the same generic series copy that text uses. Its final byte copy is tuned for the short copies that are typical of strings. Block copies move whole cells, and two cells already fill 32 bytes, so their copies are usually longer. Block copying should use a path suited to those longer copies, without slowing text copies or changing what any copy returns.

Right now the block-level copy calls series::copy with deep set to false and kind as nullptr. That function ignores both arguments. It works out the start and count from the index, the total length and the part, then moves the bytes with copy_apart. copy_apart seems to favour short lengths, which suits text. For cells, where two already make 32 bytes, that order of tests is probably wasted work on most copies. A runtime flag would add a branch to every text copy. Instead I'll move the body into a copy_units template on a kCells flag in an anonymous namespace and mark it ZOT_INLINE. When kCells is set and the byte count is above 32, it calls std::memcpy. Otherwise it falls back to copy_apart, so the text path compiles to what it is now.

The plain copy keeps its signature and simply drops the names of its deep and kind parameters. I'll add a new copy_cells that takes value, result and part, declare it in the header, and switch the block copy to call it. Copies of 32 bytes or fewer still go through copy_apart. Tests should pin down that block copies with and without part, including empty and short ones, give the same contents and tail as before, and that text copies are unchanged.